A saved JSON report does not carry the scan settings that decide which files were counted. These are whether every hard link was counted, whether the scan crossed mount points, and which exclusion patterns were given. A reloaded report therefore cannot show or reproduce how it was made, and a report written again after loading drops those settings. Reports should record these three settings. Loading a report should restore them so the program's options and exclusion patterns match the scan that produced it, and a round trip through save and load should keep them unchanged.

The report reader is a streaming TreeReader. It tracks where it is with a stack of frames whose Place is top, drive, totals, folder or children. When an array opens at the top level or anywhere other than a folder's "children", it is not stored; a skipping counter just passes over it. Booleans at the top level fill dirMode and includeOffline in ReportFacts. TakeFacts then copies those facts into the global options. The writer is changing to emit "links", "exclude" (an array of pattern strings) and "mounts" among the top members, so the reader has to pick them up. Today "exclude" would be skipped as an unknown array, and the two booleans would be ignored.

For the booleans I add links and mounts to ReportFacts, defaulting to false, and set them in the boolean handler when we are at the top. They default to false rather than tri-state, as dirMode is, because an older report without them should just mean the plain behaviour. For the patterns I add a new Place, patterns. When the array starts at top with the key "exclude", it gets its own frame instead of bumping the skip count, and each string met inside it is appended to facts.exclude. I prefer this to a special case inside the skip logic because the frame stack already models nesting, and a nested array or object inside the pattern list still falls through to skipping.

The new frame exposes an assumption. The array-end handler currently calls NumberInListingOrder on any unordered frame it pops, which only makes sense for children. Popping a patterns frame (folder pointer null) must not touch it, so that call now runs only when Here() is children. Likewise the number handler's switch listed children explicitly. It now needs a default so patterns numbers are ignored and the switch stays complete. I should probably confirm that other switches over Place, such as the string handler's, handle patterns; I am adding an explicit case there.

In TakeFacts I set options.countEveryLink and options.crossMounts from the facts. I also replace the global exclusions with a fresh Exclusions and set its givenPatterns, so patterns from a previous load or scan don't leak into this one. Whether Exclusions needs compiling after givenPatterns is set still needs a look in the exclusions code. Tests should cover a round trip with links true, mounts true and two patterns, including one with characters that need escaping. They should also load an older report without these keys, expecting false, false and an empty list, and load an empty "exclude" array. Finally they should check that children numbering still happens.